The file layer copies one file over another with a read loop that lives only inside copyReplacing: it reads in pieces, checks the running size against the caller's limit, and writes each piece. Other parts of the file layer now need the same piece-by-piece copy. One example is redoing a replacement from a temporary file when a rename is refused. That code should not grow its own copy of the loop. The copy should be reusable, and the size check should be optional. Error messages and copyReplacing's behaviour should stay as they are.

Today copyReplacing builds a lambda that owns a 64 KiB buffer. It reads from the source and fails with readFailure(from, readFailureReason(*source)) on a negative read, and returns true at end of file. After each read it runs sizeCheck on the bytes read so far and wraps any problem in refusal(). A short write fails with writeFailureReason(out). None of that loop depends on copyReplacing except the size check and the refusal wording, so the loop itself can be shared.

I'm lifting it into a free function next to writeAllTo. It takes the source device, the source path (needed only for the read-failure sentence), the output device, the why pointer, and an optional stopAt callback. stopAt gets the count read so far, before that piece is written. An empty string means go on; any other sentence stops the copy with exactly that text. I pass the finished sentence back rather than a raw problem so each caller chooses its wording. copyReplacing's callback returns the empty problem as-is, or refusal(problem), which keeps its messages unchanged. A caller copying from its own temporary file probably has no size to limit and can leave stopAt empty.

The order has to stay the same. The check runs after the count grows and before the write, so an oversized piece is never written. End of file returns true without calling the check again. The header needs a declaration with a default empty function and a comment on these rules. Tests should confirm that copyReplacing still refuses oversized sources partway through, and that a copy with no stopAt copies everything from the current position.